The file-bytes helpers currently sit under the io area, next to image decoding, even though they do plain file reading and writing. They should live in their own files area so image I/O and raw file access stay separate and dependencies are clearer. Every include of the header needs to follow the move, and include blocks should end up alphabetically ordered.

This bench trace tool includes "io/file_bytes.h" alongside the picture decoders, the PNG writer and the ink image code. Once the header lives under files/, this include breaks, and it also shows the tangle I want to undo: whole-file byte access has nothing to do with image formats. Elsewhere the line reader moves along with it, and test files pick up a separate files_errors.h header. So the split probably brings its own error kinds, and callers that check file errors will need a look. In this file I only change the path to "files/file_bytes.h".

Since I'm editing the block anyway, I'll sort it. The bench quality headers are currently tacked on at the end, and "pixels/geometry.h" sits after the trace headers. I'll put everything in alphabetical order, as in the other bench tools, so bench/ comes first and files/ lands before io/. This is pure reordering. None of these headers should depend on include order. The build itself is the test: every target that used the old path has to compile.